The test helpers for waiting, draining the event loop and capturing log lines live under the camera manager's test tree. Other suites, such as the session tests and this extension fixture, reach into that tree to use them. Each helper also has its own conventions: timeouts are bare millisecond integers, and log searches take QStrings. The helpers should move to one shared place with a single interface. Waits should name the events they pump and use typed durations, so a misread unit or a hidden pump cannot slip into a test.

Right now CExtensionFixture calls WaitFor with just a predicate, calls Drain with a plain integer (1000 in StartCameraUser), and builds log searches for m_Log.Count from QStringLiteral concatenation. Those helpers came from the cameraman test header, and the session suites include that same header, so it makes sense to move them to a common test location. While moving them, I want the interface to be explicit. WaitFor will take the event source as a parameter, with Events() passed in, and an optional timeout as a std::chrono duration. Drain will take a duration, so 1000 becomes 1s. The log capture's Count will take a std::string, which is why Found converts the id with toStdString.

I could have kept a default event argument so that most call sites stay as they are. But the other suites are already spelling out Events() at every wait, and an implicit default is what hides which loop is being pumped, so I pass it everywhere here too. Switching to chrono literals means this file needs std::chrono_literals. It also needs the test_common names, either through using-declarations like the session tests have or through whatever the fixture's header pulls in. That still needs a look, along with the include path for LogCapture.

Behaviour should not change. SetUp still waits for extensionInstalled without a reboot, StartHosts still waits for the provider, and Found still compares the exact count of "found device Cam <id> (Wireless)". The existing extension tests are the check: they should pass unchanged, and Found should still match ids that contain only ASCII after the std::string conversion.